Two AgwTcpLink tests read `status[0]` without first making sure the status vector has any entries. If the link stops reporting a status message, these tests index an empty vector and crash, or behave undefined, instead of failing cleanly. The tests should stop at the missing message and report a readable failure, so a regression shows up as a normal assertion failure.

In ARefusedRegistrationKeepsTheLink, the status vector is compared to a one-element vector holding AgwRegistrationRefusedText with EXPECT_EQ, and then `status[0]` is checked against the full refusal sentence. EXPECT_EQ lets the test keep running after a failure, so an empty or wrong-sized vector leads straight to an out-of-range read. In FramesGoOutOnAPortTheEngineHas, when `c.port == 0` the test counts AgwRadioPortMissingText(1, 1) with EXPECT_EQ and then reads `status[0]`, again with nothing guarding the index.

In the first test I make the whole-vector comparison a fatal ASSERT_EQ. If it passes, the vector has exactly one element, so the index after it is safe. In the second test I keep the count check as EXPECT, because it tells us something on its own, and put an ASSERT_FALSE(status.empty()) right before the index. I could have used a size or count assertion there, but emptiness is the only thing the index needs. Note that ASSERT inside the per-case loop ends the whole test, which is acceptable here. Production code does not change.